The Confirm Posting dialog does more than present a list. It holds pointers to the score-file records and reads the setup flags itself. It runs the automatic hand-record search, and on OK it writes post flags and hand-record paths straight into the records. That means the posting rules live in a UI class and cannot be driven or checked without it. The dialog should only show the rows it is given and hand back the director's choices. The app core should own the search, the alert and the write-back. The dialog tests should then exercise the whole Confirm Posting path with the real dialog, so both halves stay covered.

Right now the tests build a `CConfirmDialog` themselves. They push raw `CScoreFile*` into `m_files`, set `m_addMode` by hand, run it with `RunModal` and compare the return code. That matches how the dialog works today. `FillList` copies each record's hand-record path and runs `SelectHandRecords` on a scratch copy when the path is empty, the dialog is not in add mode and `SF_AUTO_FILL_HAND_RECORD` is set. It fills the date through a local helper that swallows `CException`, and on OK it writes back into the records. Once the dialog only takes a request of prepared rows and returns an answer, those tests no longer compile, and they would miss the part that matters. The search, the alert and the write-back move into the core's Confirm Posting call.

I could test the dialog alone by handing it a request and reading `m_answer`, and the core separately with a scripted answer. But the existing cases are about the behaviour as a whole: Cancel leaves records untouched, OK writes found and chosen paths, and the alert sends the director back. So I route everything through `app->ConfirmPosting(candidates, addMode)`. I add a test prompter derived from `CScriptedPrompter` whose Confirm Posting override builds the real dialog, points `m_request` at the core's request, runs it modally with the test's script, and copies `m_answer` out only on `wxID_OK`. Every other question, such as the alert box and the hand-record file chooser, still comes from the script, so `Boxes()` and `fileDialogPath` keep working.

The fixture has to change shape. The core takes a `CSFPtrArray`, so that collection now owns the three files and `files` keeps plain pointers for the assertions. The dialog exists only while the core runs, so `dlg` becomes a pointer that a `Confirm` helper sets before calling the script and clears afterwards. The helpers `Cell`, `SelectOnly`, `Command` and `ClickHandRecordCell` go through it, and the static overload that took a dialog reference is no longer needed. The prompter must be installed in `SetUp`. I include `<functional>` for the script type and `<sys/stat.h>` for the `mkdir` already in use.

In the cancel test I stop queueing both alert answers up front. `IDCANCEL` is queued before the run. `IDOK` is queued inside the script, and only on the OK pass, right before the second click, so no answer is left unused on the Cancel pass. The result becomes a bool from the core, checked against `ok`. The records' paths and post flags must match exactly as before: on OK, row 0 is cleared, row 1 holds the found path and row 2 holds the chosen one; on Cancel, all three keep their stored values.

For the other cases, `RowsAndCheckAll` should now assert the call returned true and that nothing at all was shown, not merely that no texts were recorded. In add mode the row's displayed path depends on what the core puts in the request, so I drop the cell check for row 0. Instead I assert after the run that `files[0]` still holds `storedHr`, which is the promise that matters. Add mode must still show no boxes, leave every row unticked and keep OK disabled until a row is ticked.

The viewer check in `ContextMenuCommands` I tighten to "Tuesday Pairs". That probably makes sure the text really is the first file's content and not some other sample that also says "Pairs". The log assertion stays: the alert text must appear in the log after the loop.